The labels of the two drop-down windows, the open-tabs list and the Extensions list, are spelled in too many places. Some code and tests use a named constant, others type "menu" or "tools" by hand, and the tools test relies on a name it picks up from elsewhere. If either label is ever renamed, some of these places will quietly look up a window that no longer exists, and a test could pass for the wrong reason. The program and every test should take each drop-down's label from one shared definition, with no change in behaviour.

Today the Extensions drop-down test looks its window up with an unqualified kToolsWindow. It uses that name in window_by_label, view_by_label, engine().view, refuse_view, raise_call and closed_recently. That constant probably lives in the tabs or tools code the test already includes. Elsewhere the picture is mixed. The tabs-menu test uses kMenuWindow for the open-tabs list but checks closed_recently(app(), "tools") with a literal. The bar-commands test passes "menu" and "tools" as strings to bar() and view_by_label. The in-browser test builds the menu window and its page with .label = "menu" and evaluates and clicks inside "menu" by hand.

The problem is not a failing test but drift. The reopen guard is keyed by window label, and the engine finds pages by label. A spelling that falls out of step does not fail loudly. closed_recently just answers false, and window_by_label returns nothing, so a negative assertion like EXPECT_FALSE(closed_recently(app(), "tools")) would keep passing after a rename. That check matters most because it confirms that opening the tabs list leaves the Extensions guard alone.

I want one header that both the program and the tests can include, holding the drop-down labels in a shared namespace. shared::kMenuWindow and shared::kToolsWindow sit next to the other shared headers such as address_rules and caller_checks. I could keep the existing constants where they are and have the tests include the tabs or tools internals instead. But that ties a label, which several parts of the program and the browser pages agree on, to one module's header. It also leaves the test files still reaching into implementation headers for a name. A neutral shared header fits better, and qualifying with shared:: at each use makes the origin obvious when reading a test.

In this file the work is mechanical. I include the new header and qualify every use of kToolsWindow, including the lambda inside the devtools responder that checks visibility during the screenshot. The string passed to internal_url, "tools.html", is a page file, not a label, so it stays as it is. So do the "bar", "main" and "nav" labels, which are outside this change. The other test files change the same way, with the in-browser test's window and child-view creation using the shared name for both label fields. The program's own definitions need to move to, or alias, the shared ones. I still need to look at whether any non-test code keeps a private copy that should be removed so there is only one spelling.

The values themselves must not change. They have to stay "menu" and "tools", because the pages and the engine's view lookup already use those labels. The in-browser test evaluates JavaScript in the view with that label. A changed value would be a behavioural change hidden inside a rename.

For tests, the existing ones are the right pin. The Extensions drop-down should open at the expected bounds, be rebuilt nowhere else, and not be kept when its page is refused. It should also be hidden before a tool's screenshot and leave closed_recently true under shared::kToolsWindow. The tabs test should show the tools guard untouched when the tabs list opens. If all of these pass with the qualified names, the shared label and the labels the program actually uses agree.